When a search is limited to one column of delimited files, a file whose first line has no such column gives no rows, and nothing says so. The user then sees no hits and cannot tell "no match" from "wrong column". After the search ends, the program should name those files once.

Today the controller holds, among other things, the current run, the runs still to be joined, and the longest step time. Nothing carries information about missing columns from the worker thread to the window. The searcher can now report columnMissing, so the controller's output can collect those paths into the Run under its mutex. Once the run has ended, pump() turns that list into a message and stores it on the controller in m_columnNotice. searchEnded() then takes it and shows it after "Done." I prefer a take-once accessor built on std::exchange over a signal argument. That leaves finished(bool) alone, and the notice can't be shown twice. It needs <utility>.

Edge cases matter here. start() must clear the notice, so a new run never shows an old one. When no file is missing the column, the notice is empty and no box appears. A long list is cut to ten names so the box fits on the screen. Tests should check that take returns the notice once and then returns empty, and that a later run clears it.